The show's resource registry builds many shared objects up front, but it has no shadow-map light. Scenes that want cast shadows need one under the "ShadowLight" key. Its depth map should be 512 x 512 when the "Good" setting is on and 256 x 256 when it is off.

The registry is filled from a table of rows in kMakeRows. Each row pairs a key with a maker function, such as makeRhythmAnimations or makeScreenDistortion. A maker news up an object, configures it, and hands it to registry.adopt along with a deleter lambda that casts back to the concrete type. No row exists for a shadow light, so anything that looks up "ShadowLight" finds nothing. I'll add a maker in the same style. It creates a ShadowLight and sets mapWidth and mapHeight from registry.good. It then calls createDepthMap with GL_FLOAT and adopts the light under the passed name. The deleter casts to ShadowLight* so the right destructor runs.

The size has to be set before createDepthMap, because the map is allocated with those dimensions. The declaration and its comment go in the header, and the row goes in the table with the per-capture flag false, like its neighbours. A test should check that the key resolves to a light whose map is 512 with good set and 256 without.